The export and trend commands of the command-line tool each carry an identical copy of the same front matter. It parses the arguments, reports a parse error, checks that the named collectivity exists in the database and reports it if not. The duplicate is already two copies, and any further per-collectivity command would add a third. I want that shared validation to live in one place, so that both commands behave identically on bad arguments or an unknown collectivity. Their user-visible output and exit codes must stay as they are.

Today runExport and runTrend both start with the same steps. They call their command type's static parse with an error out-parameter and pass any failure to prompts.error, returning ExitFailure. They then call unknownCollectivity on the parsed command and, if it returns a non-empty message, report it and return ExitFailure. Only the type differs, ExportCommand in one and TrendCommand in the other. Both types probably expose the same parse and unknownCollectivity shape without sharing a base class.

Since the only thing that varies is the type, I'll write a small function template parameterised on the command type. It parses, checks the collectivity, reports through prompts and returns std::optional<Command>, with std::nullopt meaning the message has already been shown. I prefer this to a shared base class or a virtual interface because it needs no change to the command types. Each run function then becomes a call plus an early return of ExitFailure. The helper returns an optional rather than an exit code because the callers still need the parsed command afterwards, to call run with the catalogue or to call lines. Inside the helper the local optional is non-const so that returning it can move instead of copy.

The order matters and has to stay the same: the parse error wins, and the collectivity check only runs on a successfully parsed command. A test should pin down, for both commands, that malformed arguments print the parse error and exit with failure. It should also check that a collectivity missing from the database prints the unknown-collectivity message with failure, and that valid input still prints the export count or the trend lines with ExitOk.